The TIFF writer benchmark compares our Deflate encoder against libtiff, but libtiff's choice of Deflate backend is left implicit. A libtiff build with libdeflate support may use libdeflate instead of zlib, and then the "peer" figure no longer measures a zlib coder against ours. That makes the speed and size comparison unfair and dependent on how libtiff was built. The libtiff Deflate baseline should always use zlib, and the libdeflate result should be reported next to it for reference. The in-memory libtiff I/O glue is also copied between the benchmarks and should be shared.

At present the benchmark's Libtiff function opens an in-memory TIFF through TIFFClientOpen. It uses a local MemOut struct and callbacks MRead, MWrite, MSeek, MClose, MSize, MMap and MUnmap. It then sets width, length, bits per sample, photometric, planar config and compression, adds a horizontal predictor for LZW, and writes strips. For COMPRESSION_ADOBE_DEFLATE it never says which Deflate implementation libtiff should use. Our EncodeTIFF Deflate path is a zlib coder, so the pair is only comparable when libtiff also goes through zlib. A libtiff built with libdeflate may take the libdeflate path instead. In that case the "bytes" counter and the timing would compare different algorithms, and a reader comparing the pairs would draw the wrong conclusion.

The fix is to set TIFFTAG_DEFLATE_SUBCODEC on the handle whenever the compression is Deflate. For the like-for-like peer that the TIFF_ENCODE(Deflate, ...) macro generates, I choose DEFLATE_SUBCODEC_ZLIB. I could simply pin zlib and drop libdeflate from the picture. But the libdeflate number is useful context, showing what libtiff can reach at its fastest. So I add a defaulted libdeflate flag to Libtiff and register one extra benchmark, BM_TiffEncode_Deflate_LibtiffLibdeflate. It uses the same millisecond unit and process-CPU-time measurement as the others. Keeping the flag defaulted means the TIFF_ENCODE macro and the existing LZW, PackBits and G4 instantiations need no changes. The subcodec tag is only set for Deflate, so the other codecs behave exactly as before.

There is one edge case. On a libtiff built without libdeflate, asking for DEFLATE_SUBCODEC_LIBDEFLATE probably fails or falls back. The extra benchmark would then just measure zlib again, or report an error through libtiff's error handler. TIFFSetWarningHandler(nullptr) silences warnings but not errors. The benchmark builds against a libtiff new enough to define the tag, and I should check whether the build configures libdeflate. Otherwise the reference row could be misleading. The file's header comment should say that the Deflate peer is the zlib path and that libdeflate is measured beside it, so readers know which rows to pair.

The second part is deduplication. The libtiff reader benchmark next to this one has an identical MemFile with MemRead, MemWrite, MemSeek, MemClose, MemSize, MemMap and MemUnmap. The writer tests use the same names too, constructing MemFile as {bytes, 0}. I'll move one copy into a shared header, libtiff_memfile.h, and include it from both benchmarks, replacing the local structs. The writer's MemOut becomes MemFile, and the client-open call uses the shared callbacks. The shared struct must keep the aggregate layout of a vector and a position, so that brace initialisation still works wherever it is used. MemRead has to clamp the read to the bytes remaining. MemWrite has to grow the vector when libtiff writes past the end, which it does while it lays out strips and the directory. MemSeek has to handle SEEK_END relative to the data size. The header will need the headers that currently supply std::min, std::memcpy and std::vector, plus tiffio.h. I should check that nothing still needs the removed local includes.

While touching the tests, I'll fold the repeated setup in them into an OpenMemory helper. That setup clears Messages(), installs Collect as the warning and error handler, and calls TIFFClientOpen in read mode. The DescriptiveTagsAndMetadata and ExifAndGPSDirectories tests cleared the messages but did not reinstall handlers themselves. They now get the handlers through the helper as well, which is harmless.

There is no correctness test for a benchmark. What I need to confirm is that both Deflate libtiff rows run and produce a valid file, and that their "bytes" counters differ, since they come from different coders. The reader benchmark should build and run unchanged against the shared memory-file glue, and the writer tests, which keep their own MemFile, should build and pass.